When a server's answer fails the secondary filters, its row is dropped, and relaxing those filters does not bring it back until the next list. Also, a server once hidden by a failed check can show the "< no response >" look even after a later answer passes. Both should show the server's real answer.

In ApplyServerAnswer, a failing answer calls RemoveRow and returns. A passing answer goes on to fill or create the row, but it never clears m_bFilteredOut. That mark can be left by an earlier answer that failed the game limit, or by ReapplyFilters hiding the row. With the mark still set, the server probably renders as not responding even though it just answered. So once an answer passes, I clear the mark right after the failure branch. Only a passing answer reaches that point, so nothing else needs to change there.

ReapplyFilters has the second problem. It only restores a passing server when m_bFilteredOut is set. A row removed by a secondary-check failure during an answer carries no mark, so it stays gone. I could mark it at removal time instead. But widening the restore condition to also cover a passing server with no valid row catches every way a row goes missing. I still need to check that this cannot make rows for records that have no answer yet. The existing test that skips servers without a record should keep passing.

The tests should pin down two things. First, an empty server dropped by no-empty-servers returns with its name when that filter is cleared, and the item count is 1. Second, servers marked by the game limit or by hide-empty show their real ping and map, and not "< no response >", after passing answers.